When a task keeps old versions, the sync has to write the new copy beside the existing target and then move it into place. The file system layer can only rename within a single directory, and that rename always replaces whatever already has the name. What is needed is a move between two open directories on the same file system. It must never replace an existing entry, and it must move a link as itself. The move should work on both Windows and POSIX, and the test fake should count it as a mutating call.

On Windows, RenameAt opens the entry with DELETE and calls RenameHandle. RenameHandle fills FILE_RENAME_INFORMATION with ReplaceIfExists fixed to TRUE and RootDirectory set to the given directory. Because RootDirectory is already a parameter, a rename across directories needs no new machinery; only the replace flag has to become a choice. I will give RenameHandle a `replace` argument that defaults to true, so existing callers keep their behaviour. MoveAt then opens `from` in fromDir with FILE_OPEN_REPARSE_POINT, which makes a link move as itself rather than its target, and renames it into toDir with replace off. Before that, MoveAt refuses "." with ERROR_INVALID_NAME, because opening the directory itself and renaming it is not what a caller means. I still need to check that the system's "name collision" status maps to the layer's Exists error, and that a rename across volumes maps to CrossDevice, since the interface comment promises both.

On POSIX, renameat2 with RENAME_NOREPLACE does the job. Where it is missing, I fall back to checking the name and then calling renameat; the target directory belongs to the program, so a race is not expected there. The fake records both paths and counts the move under a new FsCall, so tests can inject failures. Tests should pin down three things: an existing target yields Exists and the source stays put, a link moves without being followed, and "." is rejected.